The source files have drifted from the project's formatting style. Some calls and signatures are wrapped early even though they fit on one line. Others run past the line limit. Include order, access-specifier indentation, one-line case labels and comment alignment are also inconsistent. I'd like the whole tree brought back to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the version dialog, the helper `Link` keeps `bool blue` on its second line even though it fits on the first. The `Label6` call splits its last argument `mailHint` onto a continuation line. That is the formatter's other choice: break right after `Label6 =` and put the whole call on one indented line. Other files show the same drift. A constructor initializer is wrapped for no reason, and some lines run too long, such as the `EXPECT_EQ` loop, the `FramePlacer` constructor and the `desktop-file-validate` lookup. Headers are out of order, `public:` is not indented, and switch cases sit on one line.

I'll run the project's formatter over everything rather than fixing these by hand. Hand edits would just drift again. The only thing to check is that the output changes nothing but whitespace and include order. Moving the `<algorithm>` and `<cstdio>` includes below the Qt headers should be harmless. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would keep this from drifting back.